When Stanzel is installed, its desktop integration does not line up: the window's desktop file name is a bare "stanzel" rather than the reverse-DNS application ID. Also, translations shipped in the install's share/stanzel/lang are sometimes not copied into the collection's lang folder. Both should work for installed builds.

Right now main sets the desktop file name to "stanzel". Desktop shells probably match windows to launchers by an ID like org.stanzel_notebook.Stanzel, so the window would not pick up the installed icon or entry. I am changing the name to that ID. The matching desktop file, icon and metainfo names probably need to be renamed to agree, and that still needs a look.

The language copy currently runs only when ChooseDataFolder returns something other than programDir. An installed program keeps its translations in ../share/stanzel/lang, apart from the collection, so when the data folder equals programDir nothing is copied into dataFolder/lang. I am dropping the condition rather than making it more complex. This holds as long as CopyMissingLanguageFiles only fills in missing files and tolerates a source directory that does not exist, such as in a portable layout. I still need to confirm both behaviours in that function. A test should check that missing files get copied when the data folder is the program directory, and that existing files are left untouched.